In the department grid, a user can type a reserve value with either a comma or a full stop as the decimal separator, in any locale. Today such typed numbers are not read the same way everywhere. Input like ",5", "5," or "007" should be accepted. Stray signs, letters, spaces or a second separator should be rejected, so the reserve value is never misread.

This header already offers SqlNumber for writing numbers out and CommaToPoint, which swaps every comma for a full stop. Nothing here reads a number the user typed. I could run CommaToPoint and then a locale toDouble. But that would accept "1,2,3" as long as the conversion tolerated it. It would also depend on the locale's rules for group separators and exponents, and leave ",5" and "5," to whatever the reader does. So I'm adding a dedicated parser, ParseTypedDecimal, that returns an optional double. It allows an optional leading minus, digits, and at most one comma or full stop. It rebuilds a full canonical text such as "0.5" or "5.0" and hands that to QLocale::c(). A non-finite result gives nullopt.

The edge cases return nullopt: empty text, a lone separator, a lone minus, "--1", "1-", " 1", "12a", "1e5", and two separators in any mix. The test should pin all of these, along with ",5", "5,", "007", "-3,5" and "20.25". The reserve editor in the department grid probably needs to call this parser.